The pupil window's shared exercise checks don't cover two things. One is taking back a name from the answer list with a double-click. The other is that the answer list, once it scrolls and then shrinks, draws nothing outside its own frame. Every front-end test suite should run both checks so no front end regresses unnoticed.

This file wires the shared exercise checks into gtest cases on the Exercise fixture, one TEST_F per check, passing *this as the PupilWindow. Another front end's test file gets the same pair. The checks themselves live in the shared helpers. aDoubleClickTakesBackOneName asserts that a double-click on a name removes only that name, restores its planet's caption and leaves no answer selected. It also asserts that a double-click below the last name takes nothing, and that a following single click still takes back as usual. theAnswerListDrawsWithinItsFrame fills the list with eight names and scrolls with End. It then takes names back from the end until three remain. After each step it compares the window picture outside the list, frame and message boxes.

I keep each case a one-line forwarder, as the neighbouring cases are, so the behaviour is defined once. The fixture probably still needs doubleClickAnswer, picture and placeInPicture. That needs a look in each front end.